Two platform source files each keep their own private copies of the same three helpers. One reads a regular file up to a byte limit. One reads a sysfs attribute with its trailing whitespace trimmed. One parses a whole string as an unsigned number. The copies have already drifted: one retries interrupted reads through the shared POSIX helper, and the other checks errno by hand. I want a single shared implementation used by both files with no change in behaviour, so that fixes to sysfs reading land in one place.

At present this file defines readFile, attribute and number in its anonymous namespace, along with a kAttributeLimit of 4096. readFile opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK. It refuses anything that is not a regular file after fstat. It then reads in chunks of up to 4096 bytes until it reaches the caller's limit or end of file, retrying EINTR through posix::retryEINTR. attribute trims trailing whitespace, and number accepts only a non-empty string that from_chars consumes completely. The other file has the same logic written slightly differently: a raw char buffer and an inline EINTR continue. Having two copies of this code is the real problem.

I am moving the three functions into a shared sysfs header, platform/sysfs_files.hpp, inside a sysfs namespace. In each file I bring them in with using-declarations, so the call sites stay as they are. The alternative is to keep one file's version and include that file from the other, but that would tie two unrelated modules together. The attribute limit goes with the helpers, and kAttributeLimit leaves this file. The other constants stay here: the udev record, swaps and slaves limits and the stack limits. They are still passed to readFile explicitly.

A few things are easy to miss. The shared readFile has to keep the limit semantics exactly: it stops at the limit without failing, and it returns an empty string for an empty file rather than nullopt. It must also keep rejecting non-regular files and keep retrying EINTR. Once the bodies are gone, this file's includes need a look, because headers such as charconv, array or fcntl may no longer be needed here. Tests for the shared helpers should cover these cases. Trailing newlines and spaces must be trimmed. Text past the limit must be truncated. A directory path must give nullopt. number must reject "", "12x" and values that overflow uint64_t.